Two benchmark programs each carry an identical block in main that drops "--rounds N" from the command line and hands the rest to Google Benchmark. Keep the behaviour, but move the code into the shared benchmark header so future benchmark mains don't copy it again.

Today both mains finish their interleaved pairs and then build a vector of argv pointers. It starts with argv[0], skips each "--rounds" together with the argument after it, and passes the count and data to benchmark::Initialize. It then calls RunSpecifiedBenchmarks and Shutdown. The block is the same word for word in both, so a fix to the filtering would have to be made twice. The shared interleave header already holds bench_pair::run, which both programs use. It is the natural home for an inline helper taking argc and argv. Doing this means the header has to include benchmark/benchmark.h, and it probably still needs a look for whether the cstring and vector includes it now relies on are already present.

The helper must keep the edge cases the same. A trailing "--rounds" with no value just ends the loop, since the increment moves i past argc. Every other flag still reaches Google Benchmark in its original order. The comment should note that it runs after the interleaved pairs, because both callers use it last before returning 0. A test should pin down three cases. "--rounds 5 --benchmark_filter=x" leaves only the filter flag, a bare trailing "--rounds" is dropped, and argv[0] is always kept.